The matcher keeps compiled patterns in a shared cache, so one matcher's automaton budget or built states can leak into another matcher with the same pattern. There is also a synonym-dictionary switch for which no synonyms exist. Each matcher should own its compiled pattern outright, and the synonym switch should go. Re-setting the fuzzy flag to its current value should keep the compiled pattern and its automaton states.

Today TMatchEngine inherits from TPatternCompiler. It gets CompilePattern, EmptyPattern and Rewrite from there and holds its current pattern as a shared_ptr, probably handed out by the compiled-pattern cache the test header mentions. Because of that sharing, the tests and the fuzzer restore kDefaultBudget after calling SetBudget(1), or the tiny budget would stick to the cached object. The cache mostly exists to make the find command cheap, and the find command sets the same pattern again for every entry. I would rather compile once per find than keep mutable automaton state behind a shared cache.

So TMatchEngine stops deriving from the compiler and includes only automaton.h and pattern_scanner.h. Use and current_ take a unique_ptr. The constructor and the error path compile an empty pattern through CompiledPattern::Compile. TFuzzyMatcher calls the free CompilePattern with the fuzzy flag only, and SetUseSynonymDictionary goes away along with its uses in the tests and the fuzzer. SetUseFuzzyDictionary returns early when the value is unchanged, so it keeps the pattern and the automaton states already built. Callers of the find command probably need a look so they set the pattern once per find. The benchmark should compile once and then match all entries. The tests should check that a tiny budget needs no reset and that matches still agree with the quadratic reference.